Restoring a window's placement from the INI file trusts whatever numbers are saved there. If the file is edited or stale, a list window can open smaller than its design, with its buttons cut off, or it can land outside the MDI frame or the screen where nobody can reach it. A restored window should always be usable. It should be at least its design size and stand within reach. Closing it should then save that corrected placement.

Right now restorePlacement reads XPosit, YPosit, Width and Height. For a resizable window it passes them to setGeometry unchanged as long as width and height are non-zero. A fixed-size window gets setPosition(x, y) just as blindly. A Width of 5 or an XPosit of 99999 therefore becomes the window's geometry. The view interface has no way to say what size the design needs or where the window can be seen, so I add two virtuals to PlacementView with empty defaults, minimumSize and reachableArea. An empty area means "anywhere", which keeps views that don't care unaffected. The Qt view answers with the widget's minimum size expanded by its minimumSizeHint. For the area it uses the MDI viewport for a sub-window and the screen's available geometry for a top-level window.

I'll put the correction in a separate pure function, reachablePlacement, so it can be tested directly. It grows width and height to the minimum. It then clamps x and y into the area: first min against area end minus size, then max against the area origin. The max comes last, so a window larger than the area still keeps its top-left corner and title bar inside. A fixed-size window goes through the same function with its own current size and no minimum. Tests should pin down growing to the design size, pulling back a far-off window, an oversized one anchoring at the origin, and a fixed-size one coming back. A list-window test should check that the buttons stay on the window and that the saved Width and Height after closing are at least the minimum.